A login thread serves many connections. Today it blocks with no limit when it asks the pool for a user that an editor has locked, or whose evicted object is still being written back, so every other connection on that thread stalls. The pool also keeps an entry forever for every name it is asked about: a load that fails or a lock and unlock of a name that never loads (an unknown user) each leave one. Getting an object should give up after a caller-chosen time. A caller should be able to check cheaply whether a name is busy elsewhere. Unused names should not pile up.

Right now GetObject calls AcquireEntry with kInfinite and then waits with kInfinite on the previous object's life ending, so it can only block. The upcoming POP3 login wants to wait a bounded time for a user an editor holds and then refuse it as in use. It does its work in steps, so it has to get control back instead of sleeping inside the pool. So GetObject takes a time in milliseconds and returns null when that time runs out. I take one start time at entry, and both the lock acquisition and the wait for the evicted object's end draw on that one budget. A small Remaining helper computes what is left, and AcquireEntry already has this same calculation inline, so it can use the helper too. kInfinite stays kInfinite. Every existing caller has to pass a time now: kInfinite where it wants today's behaviour, and a null check where it passes a limit. I still need to check each call site.

I also want a way to ask whether a name is busy without loading or waiting, so a task can skip it and try on its next round. It looks the entry up under the pool lock, tries the entry's lock with zero wait, and releases it at once. A missing entry means not held. The lock is probably recursive, so the calling thread's own hold reads as "not elsewhere", and that fits the name.

The growth of the map is the other problem. An entry is created in AcquireEntry and never removed, except by whatever Clear does. When the loader throws, the entry stays with nothing in it. LockObject followed by UnlockObject on a name that was never loaded leaves one behind as well. I drop the entry in two places: on a loader exception, before rethrowing, and in UnlockObject just before the final unlock. The conditions are strict: no object, life not alive, and the caller's hold depth exactly 1. Those rule out an outer editor and an evicted object still held by a worker. The erase happens under the pool lock and only if the map still maps the name to this same entry. A thread already blocked on the dropped entry's lock wakes holding a stale entry. AcquireEntry probably re-checks the map after taking the lock and retries with a fresh one, but I still need to look at that path to be sure. A count of names gives tests and diagnostics a way to see this.

LockObject currently moves the pool's reference into a local, falls back to current.lock() for an evicted object, and polls use_count every 10 ms. Its count of waited time is only a sum of the sleeps, not real elapsed time. Then it waits again on the life. That is two mechanisms for one event. The life object already signals when the last holder releases, so I just reset the pool's reference and wait on WaitForEnd with the real remaining time. The last holder's release, which is where a ruleset saves, still happens while the name is locked. On time-out, if the object was cached, I put it back from current.lock(), since some holder still keeps it alive.

The edge cases are a loader that throws after a stale reset, nested LockObject calls (depth above 1 must not forget), and a time-out of zero, which should fail immediately when the name is locked.

Tests should cover these cases. GetObject with a limit returns null while another thread holds LockObject, and returns the object once the lock is released. A throwing loader leaves the name count unchanged. Locking and unlocking an unknown name leaves the count at zero. Busy-elsewhere reports true only from a second thread. LockObject succeeds once a worker drops its reference, and on time-out leaves the object in the pool.